The byte-for-byte dataset test is meant to post one row of every field type under a decimal-comma locale. On machines without a German locale it silently runs under whatever locale was already in place, so it passes without ever exercising the comma case. Under the German locale, the check for double fields reads the server's text back with the process locale and can misparse a dot-formatted number. I want the test to fail loudly when the comma locale is unavailable, and to compare doubles exactly regardless of the current locale.

Today the `CommaLocale` constructor saves the current locale and then tries `de_DE.UTF-8`, `de_DE.utf8` and `de_DE` in turn, stopping at the first one `setlocale` accepts. If none is installed, it carries on quietly. The only thing the test still gets is the `DecimalSeparatorScope` comma in the format settings, and the process locale stays as it was. A green run therefore proves nothing about how the import behaves under a comma locale. I want to try only `de_DE.UTF-8`, record whether `setlocale` accepted it in an `active_` member, expose that through `Active()`, and have the test `ASSERT_TRUE` on it. The failure message should point to where the locale should come from. I believe the test build generates it with localedef and CTest sets LOCPATH, but I need to check that the build and CTest setup actually do this. Keeping the fallback names would only hide a missing generated locale.

The second problem is in the double comparison. It uses `std::strtod`, which honours `LC_NUMERIC`. Once the German locale really is active, strtod expects a comma. If the stored text uses a dot, strtod stops at the dot and returns a truncated value, so the exact-equality check fails for the wrong reason. `std::from_chars` ignores the locale and reads the shortest round-trip form the same way every time. That is the point of this check: the same double, not one that merely prints alike. With this change, `<cmath>` and `<cstdlib>` are no longer needed, and `<charconv>` is required.

One edge case: `from_chars` leaves `stored` untouched on a parse error. Starting it at 0 means a malformed cell shows up as a mismatch instead of reading garbage, unless the expected value is itself zero. The assertion message still includes the raw cell text, so a failure can be diagnosed. Non-double columns keep their byte-for-byte comparison against `c.stored`.